When a measurement's drive is not ready at init, the whole init is skipped. None of the measurements record, even those whose drives are fine. A measurement with a missing drive should be logged once and left waiting. The others should record normally, and it should join in once its drive appears. The shell should show what it is waiting for.

Today meas_app_main runs meas_app_measinit only when meas_app_DisksReady() returns 0. A single missing drive therefore blocks every measurement, even though the boot preparation has already waited for the drives. I want init to always run. Each measurement whose drive is not ready keeps its loaded MEASConfiguration, which it then owns, and the name of the missing drive. A poll on the logging raster, every 100 ticks and skipped while a stop, destroy, reinit, fast stop or powerdown is pending, creates a waiting measurement once meas_app_DiskReadyDrive reports it ready. It is started only while running and with no start request pending, so a requested start picks it up with the others.

This needs meas_app_measstart to take an optional index. For a single non-M02 start it must not set teleInitialized. Destroy, reinit and the test reset must end every wait and free the kept configurations. printMeas should report "waits for drive" instead of "not found". A test should pin down that meas_app_DiskReadyDrive names the missing drive, and returns 0 with an empty name once the drive exists.